When a writer replaces a file but is not allowed to give the new file the old file's group, the new file quietly ends up in the writer's own group with the old group bits. Members of that group can then read or write what they could not before, and nothing is reported. The new file should give no one more than they had: each affected class should get only what both had, with a warning. Separately, descriptor paths spelled with doubled slashes, "." or relative to the current folder should be recognised. A descriptor link reached through a link to its folder should never cause a new file to be created.

Today `TakeOwners` tries `fchown` with the old owner and group, then with the group alone. If both are refused, it does nothing but leave a comment. `Open` ignores the outcome and passes the old `st_mode` straight to `TakeAccessAcl`. The new file then belongs to the writer's group, but it carries the old group bits. Members of the writer's group only had the others' rights on the old file. Members of the old group now fall under "others". So a 0640 file becomes readable by a group that could not read it, and no warning is given.

I'll have `TakeOwners` return the errno of the refusal. `Open` will turn that into a "its group could not be kept (...)" clause and tell `TakeAccessAcl` whether the group was kept. Since both classes now hold people who previously had only one of the two rights sets, the right answer is the intersection of the group bits and the others' bits, given to each. Simply clearing the group bits would not be enough. The others' bits would still open the file to the old group when it had been refused, as in 0604. Intersecting keeps 0755 as 0755, because both classes already had r-x. With an ACL, the mode's group bits are the mask, not the owning group. In that case I narrow the `ACL_GROUP_OBJ` entry and the others' bits with the same intersection and leave the named entries and the mask alone. The path where the ACL cannot be read, or where ACLs are unsupported, also has to narrow the mode before anything else runs. Several clauses can now pile up, so I'll use a small `AddNotice` helper instead of hand-joining with "; " in each place.

`ParseDescriptorPath` splits on '/' literally today. So "//dev/fd/3", "/dev/./fd/3" or a relative name produce empty or "." parts, and the path is not recognised as a descriptor. The read-only check then never applies. I'll skip empty and "." parts and prefix `getcwd` for relative paths. I'll leave ".." alone: through a link it need not mean the textual parent. `ParseNumber` also accepts "01", which the system never uses to name a descriptor or process, so a leading zero gets rejected.

`FollowLinks` has a second problem. It can reach a descriptor link through a symlink to /proc/self/fd that the parser doesn't recognise. The link's text may be "pipe:[N]" or "NAME (deleted)". Following it as a name would create a file by that name. Before each hop, I'll stat the current link and the next name. If the current one resolves but the next does not, or resolves to a different device or inode, the text doesn't name what the link leads to. I'll stop there and return it as a descriptor of an unknown process, with pid 0. The test expects `kNoNameToReplace`, so the code that handles pid 0 needs a look to confirm it reports that. A dangling ordinary symlink fails the first stat and is followed as before.

Edge cases: `getcwd` failing makes the parse fail rather than guess. A path made only of slashes leaves no parts and is rejected. The extra stats cost two calls per hop, which is acceptable. The header comment on rights needs a sentence on the narrowed group and others' bits and the warning line.

Tests should cover the following. First, under root with privileges dropped: 0640→0600, 0604→0600, 0755→0755 and 0664→0644, the exact warning text, the writer's group on the new file, and the new contents. Second, an ACL case where only group:: changes. Third, the read-only descriptor under each odd spelling, leaving the original inode untouched. Fourth, a deleted file reached through a folder link, which must leave no new name. Fifth, "/proc/self/fd/01" refused and "//proc/self/./fd/1" accepted.